The settlement checker tells a workstation's own cash documents apart from payment documents by whether their uwagi (remark) is empty. That breaks once payment documents carry a remark naming their payment. Payment documents should instead be recognised by being marked as made automatically. The checker should also verify that each payment's remark names that payment.

Today the checker treats a kept cash document with empty uwagi as a payment document, and one with a non-empty remark as a document a cash writer saved on its own, such as those built by cash_document. I want payment documents to name their payment in the remark, so that a document can be traced back to the rows it settles. Once they do, an empty remark no longer marks them. The record already has a flag for documents made automatically (status3), and using it is more direct than inventing some remark pattern to tell the two kinds apart. So the comments on cash_document and check_settlements now describe status3 as the distinguishing mark. They also add the rule that a payment's document names it in its remark.

The checker's body and the code that writes payment documents probably need matching changes. The writer has to set status3 and fill uwagi. The checker has to classify documents by status3 and compare the remark against the payment. A test should cover three cases. A cash writer's own document must not be counted as an orphan payment document. A payment document that is deleted but was meant to be deleted must still be accepted. A kept automatic document with no payment, or with a remark that names the wrong payment, must be reported.